When a routing step in the Router fails to settle within its iteration cap, it falls back to scanning levels upward from the start level. With the bisected scan enabled, that search still starts at the bottom every time, even when the level is moving steadily and the answer is predictable. Most of the trial levels are wasted. That fallback should be cheaper in the common case and give exactly the same levels as before.

Today, when the trial loop in Advance passes m_cap, it calls ScanLevelsMonotone(m_startLevel, produce). That function doubles strides up from the first step above the start and then halves them. The cost grows with how far the answer is from the start level, and nothing from earlier steps is used. The monotone scan can now take a first guess (`near`) and stride up or down from it. Any guess, including NaN, ±infinity or a huge value, still finds the same step. So it is enough to hand it a reasonable prediction. I extrapolate linearly: the current level plus the last change in level, scaled by h over the previous step's length. I do not restart at the last accepted level, because with a steady pace a linear heading lands closer. It also needs only two members.

I record the previous level and step length at the top of Advance with std::exchange, so they update on every step, not just the unsettled ones. I initialise m_previousLevel from m_startLevel, which must be declared before it. That way the first heading is simply the start level. I initialise m_previousStep to 1 so the first division is defined. A zero previous step would give a non-finite heading, but the scan is meant to tolerate that. ScanLevelsOneByOne is untouched. The tests should pin down that many kinds of guess give the same result as the step-by-step scan, and that a guess within a step or two needs only a few evaluations.